The property inspector's in-place refresh rewrites every item each time it runs: the row link, the value text and the editability flags and colouring, even when nothing has changed. Each write is announced to the tree view as a change. On a grid that refreshes often, the view repaints and does needless work, and open edits or the selection may be disturbed. A refresh should tell the view only about items whose shown value or enabled state really changed. Looking up the row behind an item must keep working exactly as it does now.

Today `Add` and `RefreshInPlace` store the `TPropertyRow*` in each item under a custom user role (`kRowRole`) as a `void*` in a `QVariant`, and `RowOf` reads it back. `RefreshInPlace` calls `setData` with that pointer on every item, then calls `setText(1, ...)` unconditionally. It also always goes into the branch that sets or clears `Qt::ItemIsEditable` and resets `Qt::ForegroundRole`. All of these go through the item, so the view probably gets a change notice per item per refresh, whether or not anything differs.

I am moving the item-to-row link out of the item data into a member map, `FRows`, keyed by item. It still needs declaring in the header, probably as a `QHash<const QTreeWidgetItem*, TPropertyRow*>`, so that `RowOf` can call `FRows.value(AItem)` and get null for unknown items. Rebinding a row in the map touches nothing the view sees. I could have kept the role and compared the old pointer before writing it, but the map is simpler and removes the round trip through `QVariant`. Next, I build the value string and set it only when it differs from `item->text(1)`. I compare `row->Enabled` with the item's current editable flag and skip the flag and foreground work when they already match. Because `clear()` in `Refresh` deletes every item, `FRows` must be cleared there too, or stale keys would stay and could match new items allocated at the same address. `Add` inserts into the map where it used to set the role.

A test should refresh in place with unchanged data and check that the model emits no `dataChanged`. It should change one value or one enabled state and see only that item reported. It should also check that `RowOf` returns the right row after both kinds of refresh.